The glTF importer drops everything in a file except geometry. Cameras and KHR_lights_punctual lights authored in the file are lost. A node that is only a camera or a light comes in as an empty object. There is also no way to bring a whole model in as one entity with its parts baked into model space. Every node always becomes its own entity in a hierarchy. What is wanted: cameras and lights arrive as components with sensible values. Leaving them out is an option, and a flattened import keeps only the camera and light nodes at their model-space places. This matters for scenes built elsewhere.

Right now RegisterGLTFNode walks the nodes and records a name, parent, hasMesh flag and local transform for each one. Nothing reads n.camera or the node's KHR_lights_punctual extension. NodeLocalTransform turns a node's matrix into position, Euler rotation and scale inline, and a mirror becomes one negative scale on the largest axis. Every visited node is pushed into model.nodes, so a node that is only a camera or only a lamp ends up as an empty object.

I'll read the component per node, right after the transform. A valid camera index makes the node a camera. For a perspective camera I convert yfov from radians to degrees and clamp it to 1..179. znear is clamped to 0.001..10 and zfar to 10..10000, and each is applied only when it is finite and positive. An orthographic camera keeps the default field of view. For a light I check several things: the extension is an object, it has a numeric "light", and the index is not negative (written so that NaN fails too) and is below m.lights.size(). I map the type, with anything unknown becoming directional. Colour is clamped to 0..1 per channel. glTF intensity is lux or candela, which has no fixed mapping to the lit pass, so I cap it at 250. Range is clamped to 0.1..500. For a spot, the engine's angle is the full cone, twice outerConeAngle in degrees. Softness is 1 − inner/outer, clamped to 0.001..1, with 0.12 used when outer is not positive. When camerasAndLights is off, a node with a component but no mesh and no children is skipped outright. Otherwise the node stays and is marked plain. Hierarchy nodes still matter, so only leaves are dropped. That means nodeIndex has to be taken after the skip, not before it.

For the one-entity import I considered flattening per node during the walk. It is cleaner to do it afterwards, on the finished ImportedModel, in FlattenImportedModel. World matrices build in pre-order. I guard with parent < n so a bad parent falls back to the local matrix. Vertices are de-indexed, so vertex i is index i, and I clamp the end of each range to vertices.size(). Positions go through the world matrix, and a non-finite result becomes the origin. Normals use the cofactor columns, multiplied by the determinant's sign, so that non-uniform scale and mirrors stay correct. Tangents use the linear part. Both are renormalised only when Normalize3 succeeds, and I leave tangent[3] alone. Each submesh's bounds are recomputed and its nodeIndex set to -1. Only non-plain nodes survive, as roots with hasMesh false and a transform decomposed from their world matrix.

That decomposition is the same code NodeLocalTransform already has. So I pull it out into TransformFromMatrix, which takes a float column-major array, and NodeLocalTransform converts the double matrix to floats and calls it. TransformMatrix has to be declared where the entity matrices live so the loader can use it. The build struct gets camerasAndLights, and the loader entry probably needs to fill it from the options and call the flatten step when options.flatten is set. That wiring still needs a look.

This needs the extra includes for std::clamp and size_t.

A test should build a file with a mesh node Body that is scaled and moved, a turned child Part, a camera node and a spot-lamp node. With defaults I expect four nodes and exact camera and light values: fov, near, far, colour, intensity, range, spot angle, and a softness of 0.5 from 0.2/0.4. With camerasAndLights off there should be two nodes. With flatten on there should be two nodes, the camera first as a root at z 5, every submesh at nodeIndex -1, and twelve vertices placed in model space.